The run limit of 120 seconds only covers refinement. Reading a huge .poly or .node file, building the triangulation, assigning boundary markers and writing the output can all run as long as they like, so the limit promised on the command line does not hold for the whole run. It should: running out of time at any stage should end with the usual error and no output files. Also, the room the reader sets aside for vertex and segment lists should follow what the file can actually contain, not a fixed cap applied to whatever count the header states.

Today the input reader loads each file into one buffer of the file's size and then hands out lines. It strips comments after a '#' and splits fields on blanks. Nothing in it looks at the clock. The vertex and segment readers reserve storage for min(count, 1 << 20) entries. That fixed cap keeps a lying header from claiming unbounded memory, but it ignores the file. A four-line file whose header claims a million vertices still reserves a million slots. A real file with several million vertices gets only a partial reservation and then has to grow the vector.

The time problem is that only refinement is bounded, so the limit has to be checked through the whole run. I'll create a single deadline in run() from the limits' maxSeconds, and then pass it to the reader, to makeMesh and to writeMesh. Inside makeMesh it also goes to buildTriangulation and the boundary-marker pass. The usage comment must change to say the 120 s applies to the whole run.

In this file, the simplest point that covers every section is the line reader itself. Every vertex, segment, hole and region line goes through it, so one poll per line with the context "reading the input" catches a slow read wherever it happens. Polling in each section loop would be the other option, but that would repeat the call and could miss a section. I still need to check that poll is cheap enough to call once per line. If it reads the clock on every call, it may need to count calls internally.

TextFile keeps the deadline as a const reference. Every TextFile lives inside readPolyFile or readNodeFile, and the caller's deadline outlives those calls, so the reference stays valid. Both constructors, including the one for the secondary .node file used when the .poly has no vertices, receive it.

For the reservations, I'll size them from the bytes left after the header. A line of `fields` numbers needs at least one digit and one separator per number. So the file can hold at most remaining / (2 * fields) such lines, and I reserve the smaller of that and the count. That is exact enough to stop a lying header and generous enough for honest files, which no longer hit an arbitrary cap. A new accessor returns the bytes left after the current position. It guards with pos_ < size, because pos_ becomes end + 1 and can pass the end on a last line without a newline. The helper returns 0 for a count of zero or less, and for zero fields so it never divides by zero. In readVertexSection, the fields computation has to move above the reservation. The attribute reservation is still expected times attributes. Reserving is only a hint: the loops still run to the header's count, and they still fail with the existing messages when items are missing. The helper goes in the header next to the readers so it can be tested directly.

Tests should pin down the helper. The result is capped at the count, limited by bytes / (2 * fields), and zero for a non-positive count or zero fields. A tiny file whose header claims an enormous count should be refused with the usual missing-item error, without a large allocation. Normal files should read exactly as before. A deadline that is already expired should make reading fail under "reading the input", with no output files left.